The print preview window can only be driven with the mouse. The zoom buttons and the "Stampa…" button do nothing from the keyboard, so users cannot use the usual zoom-in, zoom-out and print key combinations while the preview is open. These keys should work as they do in other applications. Keyboard users need this, and it saves needless trips to the toolbar.

Right now the PreviewWindow constructor builds the toolbar actions for zoom out ("riduci") and zoom in ("ingrandisci") with only a text label, an object name and a tooltip. The "Stampa…" push button gets only text and an object name. None of them has a shortcut, so keyboard use is impossible. I want to set the platform standard keys with QKeySequence::ZoomOut, ZoomIn and Print instead of hardcoding Ctrl+- or Ctrl+P. That gives each platform its own binding, including macOS Cmd variants. The zoom entries are QActions on the toolbar, so setShortcut on the action is enough and needs no separate QShortcut objects. The print entry is a QPushButton, and QAbstractButton::setShortcut fires its click, which goes through the same path as a mouse press.

The default shortcut context should be window-wide, so the keys work wherever focus sits inside the preview. I should probably check that nothing else in the window already claims Print or the zoom keys, since a clash would make both ambiguous. A test should send the key sequences to the preview and check that the zoom changes and that printing starts. Existing harness tests that click "esportaPdf" are still valid.